When the app's windows are scaled up, message boxes get a larger font, margins, buttons and icon, but their text still wraps at the width Qt picks for an unscaled box. So a long message in an enlarged box breaks into many short lines and the box looks narrow and crowded next to the rest of the scaled window. The text area should instead be as wide as the same message would be in an unscaled box, multiplied by the scale. It must still stay within what Qt allows a message box to take on the current screen.

Right now `scaleMessageBox` reads the scale from the parent window through `windowScale` and returns when it is 1.0. Otherwise it sets a scaled copy of the application font, calls `dressAt` for margins and buttons, and then, inline, finds the standard icon for the box's severity and puts a scaled pixmap on the `qt_msgboxex_icon_label`. Nothing touches the text label, so Qt's own width limit still applies. That limit does not know about our enlarged font, so at scales above 1 the words wrap far too early.

The function is getting long, so I'll move the icon code unchanged into a `scaleIcon(box, s)` helper in an anonymous namespace. Then `scaleMessageBox` reads as font, dress, icon, text. For the text I look up `qt_msgbox_label`. I measure each newline-separated line with the unscaled application font and take the widest one. That is the natural width at scale 1. I cap it at where Qt would wrap at scale 1, which I take as the smaller of half the available screen width and a constant `kMessageWrap` of 500, multiply by `s`, and set the result as the label's minimum width. I choose a minimum width over a fixed width or a changed maximum size. That way the box can still grow for other reasons, and I only have to stop it shrinking the text below its proportional width.

The widened text must not push the box past what Qt lets a message box take. Qt allows the whole screen on a screen 1024 pixels wide or less, and otherwise the smaller of the screen minus 480 and 1000. From that limit I subtract the rest of the row: the icon label's size hint, the layout's left and right margins, and two horizontal layout spacings. If the text is wider than what is left, I clamp it to that space, and I clamp at zero so a tiny screen never gives a negative minimum. I use the box's screen and fall back to the primary screen. I skip the whole step if the text label, the icon label, the screen or the layout is missing, or if `s` is not greater than 1. Below 1 Qt's own wrapping already keeps the box narrow enough.

I measure with `QApplication::font()` rather than the box's new font. The aim is the unscaled layout scaled up, and measuring with the scaled font and then multiplying by `s` would count the scale twice. The object names are Qt internals, so a future Qt that renames them makes the step do nothing rather than fail.

A test should open a long-text box under a window scaled to, say, 2, and check that the text label's minimum width is about twice its natural unscaled width, capped at the wrap width. It should also check that on a narrow screen the box stays within the limit, that a box at scale 1 is left alone, and that the icon scaling still works after being moved into the helper.